GraphicsState carries fields that nothing reads: EditorFont, CharH1 and CharW1. They are still set at startup, when metrics are computed, and in the chooser's metric override. This makes it harder to see which metrics actually affect layout. Remove them with no change in behaviour.

Right now InitGraphics resets graphics.EditorFont to 0. ComputeMetrics derives CharH1 and CharW1 as CharH + 1 and CharW + 1, next to the metrics that layout does use: LineH, CharW2 and BandH. ChooserMetrics::Apply pins CharH1 to 10 together with CharH, LineH and BandH, and Restore copies it back from saved_. Writes are the only references I know of. If nothing reads these fields, the writes only keep them in step for no reason, and each place that overrides metrics has one more field to remember.

I delete the three fields from GraphicsState and drop every assignment to them. I am not keeping them as unused fields or turning them into derived accessors. Before doing that I still need to grep the whole project for EditorFont, CharH1 and CharW1, because any reader I missed will fail to compile, which is a useful check in itself. A test should confirm that CharH, LineH and BandH come out the same after ComputeMetrics and after a ChooserMetrics Apply/Restore cycle as they did before.